Polygon and polyline annotations from other XFDF programs lose their points on import. Standard XFDF puts the points in the text of a `vertices` child element, but we only read a `vertices` attribute. Other writers also vary the format: commas only, blanks or line breaks between values, or a separator after the last point. Our export writes the attribute form, which other tools won't read. Import should accept all of these forms and still read our older attribute files. Export should write the standard child element so the files work in other programs.

Today, `ImportGeometry` handles `KW_ANNOT_POLYGON` and `KW_ANNOT_POLYLINE` by reading only a `vertices` attribute. `ExportGeometry` writes the same attribute through `xfdf::SetAttr`. Parsing goes through `xfdf::ParsePoints`, which hands the text to `ParseFloatList` with semicolons allowed and rejects an odd count. So the points survive a round trip through our own files. A document written by another program, with `<vertices>` as a child, imports as a shape with no points. Our exported files carry an attribute that standard readers ignore.

On import I'll look for a `vertices` child with `xfdf::FirstChild` and parse its `xfdf::ElementText`. If there is no child, I fall back to the attribute so our older files still load. If a child exists but doesn't parse, I won't fall back to the attribute. The child is the standard form, and mixing the two would hide a broken file. I still need to confirm that `FirstChild` and `ElementText` behave as I expect on text that spans several lines. On export I'll append a `vertices` child with `host::XmlAppendChild` and set its text to `FormatPoints`. I'll guard against a null node rather than assume the append succeeds.

The parsing is the harder half. Real files contain "x,y;x,y", commas only, blanks around or instead of the separators, newlines between points, and a trailing ";" from writers that print "%f,%f;" per vertex. I could loosen `ParseFloatList`, but it probably serves other lists such as dashes, fringe and coordinates, and I don't want those to accept blank-separated or trailing-separator input by accident. So I'll give `ParsePoints` its own small scanner. It skips leading blanks, then reads a run of non-blank, non-separator characters as one number with `ParseFloat`. After each number it skips blanks, then at most one separator, then blanks again. Comma and semicolon are treated alike, and the final even-count check stays.

The edge cases follow from that loop. An empty item still fails: "1;;2" meets a separator where a number should start. A leading separator, as in ";1,2", fails the same way. A single trailing separator is accepted, because the loop ends right after consuming it, but "1,2;;" fails. "1,2;3" still fails on the odd count, and non-numbers still fail in `ParseFloat`. This reverses one existing expectation: "1,2;" used to count as malformed and now parses. Whitespace-only input produces an empty list that counts as success. I should check what `SetVertices` does with an empty vector before relying on that. The header comment on `ParsePoints` should describe the wider input it now accepts.

Other tests assert on the exported text and need updating. The round-trip test expects `vertices="10,10;50,10;30.125,40"`, and the malformed-attributes test looks for `vertices="1,2;3,4;5,6"`. Both should now expect the `<vertices>…</vertices>` child. In the parsing test, the list of bad inputs drops "1,2;" and adds ";1,2" and "1,2;;".

The new test should import each form in turn and check that the newest annotation has exactly the three expected points. The forms are: the standard child, commas only, blanks and line breaks with semicolons, blanks and newlines alone, a trailing semicolon, and the old attribute. The test should use polygons and polylines both, and include a fractional coordinate so the values are checked exactly. Then it should export once and count the canonical `<vertices>10,20;30.5,40;50,60</vertices>` text, expecting six, with no `vertices="` attribute anywhere. I'll add a small helper to count occurrences of a substring.